The render command works out whether to write BMP or PNG with its own private extension check: a local format enum plus hand-written lowercasing and suffix parsing. That repeats logic the image code already has for classifying files by extension, so the two can drift apart. The command should use the shared classification. Its behaviour should stay the same: a .bmp or .png name is accepted, case-insensitively, and anything else is refused with the same message.

Today `outputFormatOf` finds the last slash and the last dot. It returns nothing if there is no dot or the dot lies inside a directory part. Otherwise it lowercases the suffix and maps ".bmp" or ".png" onto a local `OutputFormat` enum. `parseRenderArguments` uses it to refuse a `--render` path not ending in .bmp or .png. `runRenderCommand` uses it to choose between `savePngFile` and `saveBmpFile`. The image layer has `imageKindOfPath` returning an `ImageKind`, so I can drop the local enum and parsing. I'll keep a thin `outputKindOf` that calls it and passes through only Bmp or Png. That filter matters because the shared classifier probably knows other kinds that the renderer can't write. Returning any kind unfiltered would let such names through the argument check, and they would then silently get the BMP fallback.

I still need to confirm that `imageKindOfPath` matches the old edge cases: case-insensitive suffixes, a dot in a directory name with no extension on the file, and no extension at all. If it differs, the accepted set of output names changes. The save dispatch compares against `ImageKind::Png`, so everything else falls to BMP exactly as before. Tests should pin down that "x.PNG" and "x.bmp" parse, that "dir.png/x" and "x.jpg" are refused with the existing message, and that a .png output really is written as PNG.